The helper that finds the band button for a channel's PEQ band (for example "rzbEq3Out2" for band 2 of Out 2) is private to the PEQ editor's source file. Other code needs the same lookup. One example is the new PEQ marker drag benchmark, which builds a page with rzbEq buttons. Without shared access, each caller has to rebuild the control name from the channel suffix and band number, and the copies can drift apart. The same lookup, with its existing behaviour, should be available through the PEQ editor's header. Its null result when the channel or button is missing should stay as it is.

Today BandButton sits in the anonymous namespace of the PEQ editor source. It takes ChannelSuffix(channel) and returns null when the suffix is empty. Otherwise it asks FindPageControl<TRzBmpButton> for "rzbEq" plus band + 1 plus the suffix. PeqEditor uses it in four places: SelectBand, ResetEqDisplay, SelectFirstEqBand and peqPeqInAChange. Because it has internal linkage, nothing outside this file can reach it. Anything that wants a band button has to repeat the naming rule, and the rule has a trap: the one-based band number in the name against the zero-based band index.

I want to move it out of the anonymous namespace and declare it in the header next to EqFrequencyText, EqGainText and EqQText, which are already public helpers there. A bare name like BandButton would be too generic as a global symbol, so I'll call it PeqBandButton. That keeps it clear of other band or button helpers, and the main window is also moving link-group button logic out into separate helpers. The header only needs a forward declaration of TRzBmpButton, the same way it already forward-declares TMyPEQAllpass. PageHost must already be visible there, since it is used by name in the same header. I'll keep the body exactly as it is. Callers already check for null, and the header comment should say that the result can be null.

Making it a PeqEditor member is not a good fit. The lookup depends only on the host, the channel and the band, not on editor state. Callers like a benchmark or another page should not need an editor instance just to find a button. The other thing I could do is let each caller build the name itself, but that is the duplication I am trying to remove.

The edge cases stay as they are. A channel with no suffix gives null, and a missing control gives null through FindPageControl. The band-to-name mapping stays band + 1. All four call sites in the editor move to the new name, and their null checks do not change. I still need to look through the project for any other file-local copy of the same lookup that could now use the shared one.

A test should check that PeqBandButton(host, ChOut1, b) returns the button named "rzbEq{b+1}Out1", the way the drag page in the benchmark creates them. It should also check that an unknown channel returns null. The existing PEQ editor behaviour should be pinned down too: selecting a band presses the right button, and resetting the display releases it.